Requests that agents send while the kill switch is on are refused, but they still count as activity and keep the vault awake. Separately, the owner is asked to approve deletions and tier changes before anything has been looked up, so the prompt cannot say what would actually change. Refused traffic should not extend the session, and approval prompts should name the real item.

Today VaultResolver checks the kill switch through stopIfKillSwitch, and it has a private approve(reason) that asks the user about tier changes and deletions before handing the request to the item source. The server's respond calls onActivity for every request it can decode, so a caller that is refused keeps the vault awake anyway. The resolver already owns killSwitch_. Rather than give the server its own copy of that function, I'll add a const agentsAllowed() that returns !killSwitch_(), and have respond call onActivity only when it is true. listGroups, getGroup and listProjects are still served under the kill switch, and with this condition they would no longer count as activity. That needs a look so the behaviour is not left by accident.

For approvals, ownerApproval() already builds a VaultItemSource::ApproveChange. I'll let the item source call it after it has found the item, through the gate and with no lock held, so the prompt can name what it found. Then approve() has no callers and goes, and the header comment has to describe the new order.

Tests should pin down that onActivity fires with the switch off and does not fire with it on. They should also check that a deletion prompt names the item that was found, and that declining leaves the item in place.